The test sources do not follow one formatting style. Some lines run past the column limit, and ternaries and long expressions are wrapped in ad hoc ways. The code should be brought into line with the project's formatter conventions so that later real changes don't come mixed with whitespace churn. Behaviour must stay exactly the same.

This test file has two spots that the formatter would lay out differently. In bySearching, the std::sort call with its comparator lambda sits on one over-long line. In agreesWithSearchingEveryRecord, the conditional that builds a random Message-ID is wrapped so that the `.remove(QLatin1Char('>'))` chain hangs on a continuation line, which makes the expression hard to read. The other files follow the same conventions: a long ternary breaks before `?` and `:` with each branch indented, a binary operator leads its continuation line, and a long call wraps its arguments onto the next line. I apply only those rules here, and I don't touch names or logic.

The risk is changing meaning by accident. The ternary must keep its grouping, with `text(5)` in one branch and the bracketed ID with `<` and `>` stripped from the middle in the other. The comparator must stay a descending sort on `record.code`. No test needs to change. The existing randomized comparison between ReferenceMatcher and the linear search already checks that the behaviour is unchanged once it builds and passes.